The test helper that presses keys can't send key combinations when tests run under Wayland. On X11, PressKey passes the name straight to xdotool, so "ctrl+f" works. Under Wayland it turns the name into a Qt key itself, and there it only knows single keys. "ctrl+f" comes out as an unknown key and PressKey returns false. The find-games test presses Ctrl+F to open the find bar, so it can't run under Wayland. PressKey should accept "ctrl+" names on both backends and deliver the key with Control held.

Under Wayland, PressKey calls KeyNamed to map an xdotool-style name to a Qt::Key. It knows Escape, Return, Up, Down and space, plus a single letter or digit, which it upper-cases. Anything else becomes Qt::Key_unknown, and PressKey then returns false. A known key goes to QTest::keyClick without modifiers, either on the focus window or, with no seat focus, on the focus widget or active window. So "ctrl+f" fails before anything is sent. Modifiers have no path through the code at all.

I'll have KeyNamed return a key together with a modifier set. If the name starts with "ctrl+", I add ControlModifier and strip those five characters. The rest is matched exactly as now, so "ctrl+f" yields Key_F with Control. Both keyClick calls then pass the modifiers along. A pair with structured bindings keeps the call site short, and it needs <utility>. I could instead have PressKey split off the prefix itself, but keeping the parsing in KeyNamed means both keyClick paths get the same result. I'm only handling "ctrl+" because that is the only combination the tests use. Shift, alt, or stacked prefixes like "ctrl+shift+x" would still end up as Key_unknown and return false. That is a clear failure rather than a wrong key. The X11 path already hands the full string to xdotool and stays as it is.

Edge cases: a bare "ctrl+" leaves an empty name, which matches nothing and gives Key_unknown. The prefix check is case-sensitive, so "Ctrl+f" isn't recognised. That matches how the other names are compared exactly.

The find-games test is what drives this. Under a seatless compositor no window holds the keyboard, so QApplication::focusWidget() is probably null there. The test should compare against the window's own focusWidget() when OnWayland() is true. The test then needs to show that Ctrl+F opens the find bar both from the skin list and after the embedded banner takes focus. It should also show that the typed letters reach the find edit.